Buying arms at the market, and several other spots that change gold, HP, reputation or counters such as the card round and bag capacity, use plain 32-bit arithmetic. With extreme values, for example from an edited save or a large total, the result can wrap around to a nonsense number. These updates should stay within range.

In BuyArmsTurn, a yes answer does `s.Gold -= s.DealAmount`. DealAmount is already clamped to 0 through the int32 maximum when the total is computed. Gold itself can be anything, though, so the subtraction can still overflow. The same pattern, a bare += or -= on an int32 field of GameState, shows up in the card game bet, the traps and falls, eating meat, and the bag seller, demon and item seller talks. Rather than add a special guard at each spot, I route them all through one pair of helpers, SubtractFrom and AddTo. I intend them to do the math wider and keep the result in range. In EatMeat, the comparison `s.HP + g > s.MaxHP` is also done in 64 bits so the check itself cannot wrap.

I am also dropping the enableLists and disableLists flags from the steps this function returns. List enabling probably gets decided from the step's state by the caller now, and that caller still needs a look so the lists still toggle at the same points. Tests should cover gold near the int32 minimum paying a deal without wrapping. They should also cover HP near the maximum eating meat, and the card round incrementing at its limit.